The client sources do not match the project's formatter settings. Some declarations and one-line functions are wrapped or collapsed differently from what the formatter produces, and includes are out of order. Every file should come out unchanged when the formatter runs, so real edits are not mixed with layout noise.

This header wraps the ClientSession base list over three lines and spreads ended() over three lines. Both fit within the column limit the formatter uses, so it would join each onto a single line. Other files in the client show the same drift in the other direction. The ServerConnection destructor body and a test helper get expanded from one line to several. A long connect call and some string concatenations get rewrapped, and the initializer table in the main window test goes to one entry per line. Includes and using-declarations get sorted. So the cause is hand formatting that no longer matches the config. The fix is to run the formatter over the client sources rather than adjust single spots by hand.

The changes are purely about whitespace and ordering, so behaviour, Qt moc handling of Q_OBJECT and the inheritance order stay the same. The one thing to check is that sorting includes does not depend on an include order that matters, such as ClientSession.h before Checks.h. No new test is needed beyond the existing suite building and passing, and a formatter check in CI would keep this from drifting again.